The Qt control-port test carries small one-use helper functions that hide what each case builds. One builds the fitted pop-up button and another builds the editable text field. A reader has to jump out of the test to see how the pop-up gets its items, its selection and its zero-width frame, and how the long-text field is made. The include order is also out of alphabetical order. I want each control built where the test uses it, so the test reads top to bottom. The behaviour under test must not change.

Today the test file has three helpers. `button` builds a Button of a given type and title. `popUp` builds a KRSizeToFitPopUpButton with "Never" and "Every day at noon", selects index 1, and sets a frame of zero width at the pop-up's cell height. `editableField` builds a TextField holding some text. `button` serves two cases, the push button and the check box, so it earns its place. The other two are each called exactly once. `popUp` is called from the "fitted pop-up button" case in ControlsSizedToFitGiveTheirWidgetsAllTheRoomTheyWant. `editableField` is called from the later line-edit check. Keeping single-use builders outside the test only adds indirection.

I plan to put the pop-up construction into its case's lambda and move the comment about fitting to the widest selected item onto the case entry. The field I will build inline right before `sizeToFit`. `button` stays because it is shared. The other obvious choice is to pull `button` inline as well, but that would duplicate code across two cases, so I leave it. The include of QtFonts.h moves below QtHost.h so the headers sort properly.

The edge cases are in the returned types. The lambda now returns a `unique_ptr<KRSizeToFitPopUpButton>` rather than a `unique_ptr<kit::PopUpButton>`. The case table still has to accept that and convert it to `unique_ptr<kit::Control>` the way it does for the other lambdas. I need to confirm the `make` member's type allows that conversion, since each lambda deduces its own return type. Likewise `field` becomes `auto`, so a `unique_ptr<kit::TextField>` still moves into `addSubview`. The `QLineEdit` cast then works on the returned view as before. The frame is still set after the items and the selection, so the cell height still reflects the contents.

No test changes in intent: the same controls and assertions run against the same setup. What the test must keep pinning down is that each fitted control gives its widget all the room the widget asks for. For the line edit, the long text has to fit inside the frame even though its size hint is a fixed width.